The user-name lookup cache in userNameOf grows without limit. Scrolling through a table with millions of distinct user ids keeps every name, or empty entry, in memory for good. The cache's memory use should stay bounded to a few thousand names, whatever the number of ids seen.

Right now userNameOf keeps a static QHash from uint id to CachedName. A known name is returned straight away. An empty name is retried only after its retry timer has expired. Every new id adds a slot, and nothing ever removes one, so memory grows with the number of distinct ids viewed. I could add a proper LRU, or evict only expired empty entries, but both add bookkeeping to a hot per-row path. Evicting expired entries also would not bound the real names at all. Clearing the whole hash once it reaches a fixed size is simple and good enough. A page of rows refills the cache cheaply, and the user database is read at most once per known id per fill.

I clear only when the id is absent (it == cache.end()) and the size is at least the limit. A present but expired entry reuses its own slot and must not wipe the rest. The clear happens before cache[id] is taken, so the slot reference stays valid. The comment needs to say the cache starts anew when full. A test should check that the size never goes past the limit after many distinct ids, and that a lookup still returns the right name right after a clear.